Chat rooms are getting their own windows, and people will expect typing in them to work exactly as it does in a private chat. Enter sends and Ctrl+Enter breaks the line. Tab indents. The typing notice and the character count update as you type. The edit and transcript right-click menus match, the transcript ignores typing, and an inactive window flashes until it is focused. Today all of this is written into the private chat window alone. A room window would have to copy it, and the two would drift apart. The private chat must keep behaving exactly as it does now.

Right now the private chat form does everything itself. InputKey takes raw key events for MemoGo. On a press, a bare Tab inserts four spaces. Enter is swallowed, and with Ctrl held it inserts a newline. On a release that is not auto-repeat, Enter without Ctrl sends the text and stops the typing notice. Any other release without Ctrl notifies typing when the chat is authorized. After that it refreshes the character count and returns whether the key was Enter. TranscriptKey blocks any key that has text, and also Delete and Backspace, but lets Copy and Select All through. The two popup builders and Timer1Timer are written out by hand as well. Timer1Timer stops the timer once the window is active and otherwise calls QApplication::alert with 500.

None of this depends on private chat, apart from three things: what happens on send, the typing notice, and the extra menu entries. A chat room window needs the same editor rules. So I want the generic parts in a shared conversations header. The form keeps only its own reactions. The obvious alternative is a common base class for the chat windows, but these forms already have their own shape and routes. Free helpers that take the widget, the event or the timer are less intrusive. A room window can call them without having to fit into a hierarchy.

For keys, I plan a helper that takes the memo and the event. It handles the Tab and Ctrl+Enter insertions itself and returns a small result. Send is set for a real Enter release without Ctrl. Typed is set for any other release without Ctrl. Released marks a release that is not auto-repeat. Consumed is what the filter should return. The form then sends, rechecks its QPointer after the refusal box's event loop, stops the typing notice, or notifies typing, just as it does today. The edge cases need care. An auto-repeat release must still return false and must not refresh the count. The count must still refresh after a send when the window survives. A Ctrl+Enter release must be consumed without sending or notifying. Events that are not key events must come back with nothing set.

For the menus, the helper builds the standard edit entries and takes a callback for form-specific items. The private chat adds Emoticons through it. The helper has to put the callback's items first and follow them with a separator, so the Emoticons-then-separator order is kept. The enabled states stay the same as today: Undo follows undo availability, Cut, Copy and Delete follow the selection, and Paste follows a non-empty clipboard. The transcript menu builds Cut, Copy and Select All from the transcript object, with Cut and Copy gated on CanCopy. It calls the callback afterwards, so the form adds its own separator and Save Chat Session. Each menu still opens at the position mapped from its own widget.

The IsEnter helper in the anonymous namespace becomes unused here and goes away. The form's header declarations should not need to change, because the method names stay. The new include has to be added. The room routes being wired into main probably come with room windows that use the same helpers, and those need a look to make sure they don't re-add their own copies.

Tests should pin down the key contract directly against a plain text edit. Tab inserts four spaces. Ctrl+Enter inserts a newline and is consumed. An Enter release without Ctrl reports a send. A plain letter release reports typing. An auto-repeat release reports nothing. For the transcript, letters, Delete and Backspace are blocked, while Copy and Select All pass. The flash helper should stop the timer once the window is active.